This file's formatting drifts from the layout the rest of the C++ sources are moving to. Short function bodies sit on one line, and long conditions wrap with the `||` at the end of a line. The file should match the shared style so that reformatting it produces no noise and reviews stay focused on real changes.

At present `validChannels` in the anonymous namespace is a one-line function, and the guard in `FftEffect::createAnalyzer` breaks its long `||` chain with the operator trailing the first line. The other sources are being brought to one formatter layout. In that layout, non-member function bodies go on their own lines, though in-class members like `NullOutput`'s stay inline, and wrapped binary operators lead the continuation line. Here that means expanding `validChannels` into a braced body and moving the `||` to the start of the second line of the condition. Rewriting the logic to shorten the line is the wrong move; only whitespace and placement should change.

Behaviour must stay the same. Every comparison in the guard keeps its operands and order: `blockFrames == 0`, `blockFrames > kMaxBlockFrames`, `historyLen > kMaxHistory`, `historyLen < blockFrames`, `n > historyLen`. Nothing needs a new test. The existing FFT analyzer tests just have to keep passing, and running the formatter on this file afterwards should leave it unchanged.